When storing a row in a list sheet is interrupted, for example by the store refusing statements partway through, pressing "Ok" again (what Retry does) can store the same row twice. The same risk applies to deleting a row. The write succeeds, but reading the rows back fails, and the editor is left in a state that invites repeating the step. An interrupted "Ok" or delete should leave nothing stored and the editor unchanged, so that repeating it once the store works again stores the row exactly once.

Today `ok()` and `deleteCurrent()` each open a `Transaction`, write through `store_`, call `renumber`, commit, and only then call `reload()` to read the rows back. If that read fails after the commit, the row is already durable, but the exception escapes before `rows_` and the cursor are updated. The editor is still in `Incluir` mode with the typed fields, so a retry inserts again. A failure while committing has a similar problem, because a COMMIT can report an error after the data is stored. That case is handled on the `Database` side: `Transaction::commit()` now throws only when `inTransaction()` says the transaction is still open.

My fix is to move the read-back inside the transaction. A new `writeAndReload` helper runs the caller's write, renumbers, loads the rows, commits, and only then installs them. If anything before the commit throws, the transaction is left uncommitted, which sets `rollbackPending_`. Nothing is stored, and `rows_` is untouched, so the same "Ok" can simply be repeated. I am keeping the two call sites as small lambdas rather than duplicating the transaction block. The order renumbering in `reload()` moves into a `setRows` that both paths share. The header needs `<functional>` and the two new declarations.

The test should interrupt the store after a growing number of steps while a new partner row is being stored. Whenever `ok()` throws, it should check that zero rows are stored, then call `ok()` again and check that exactly one row exists and `rowCount()` is 1. It should also require that the interruption struck more than a few times, so the read-back path is actually exercised.